When the window manager dies, the X server maps again a question the user had minimized, but the dead manager's iconic WM_STATE stays on it. The program still treats that question as minimized and leaves it beneath its game. A window that shows should count as shown.

Today `minimized` asks `keptIconic`, which reports a window minimized whenever its WM_STATE says iconic. Some managers leave that property behind when they exit, and the server then maps the window. So the question is viewable but still reads as minimized, and the program does not bring it over its game when the user turns to the game. I am widening the helper into `keptMinimized`. It treats an iconic window that is viewable as not minimized. It treats a withdrawn or unknown state as "no answer", so the caller falls back to `isMinimized`. Where the manager announces _NET_WM_STATE_HIDDEN, only a window marked hidden counts, so a window merely on another desktop is not mistaken for minimized. I am renaming `minimized`'s local to match.

In `bringBack` I also check `isVisible` first. Without that, a window the program itself hid could read as minimized, and would be mapped again. The test kills the manager while a question is minimized on its own and its game is on screen. It waits for the server to show the question, then raises and focuses the game. It expects the question to end above the game with the keys on it.